When the capacitor model meets a stop request during auxiliary wire sizing, the run is not ended the way it is for the button actions. The calculation should be left in an ended state after such a stop, matching the other steps, so the design tool is not left with an unfinished run.

SizeAuxWire returns at once if there is no winding. Otherwise it reads C1 and MaxJ from the winding input and sizes the wire from the current density limit, using the capacitor model along the way. It is a box's hook, not a button's action. The button actions, such as CheckAuxWinding, DesignMainWinding and the maximum-point and curve routines, are getting a scoped RunProgress guard that ends the run when a step met a stop, in place of scattered EndCalcRun calls and checks of StopRequested. Without the guard, a stop met inside this hook would probably leave the run open.

I place the guard after the early return for a missing winding, so that path does nothing new. Ending the run then happens on every exit through one mechanism. I still need to check that RunProgress nests harmlessly when the hook fires inside a button's run, since CheckAuxWinding also uses one. A test should trigger a stop while the capacitor model runs from this hook and assert that the run ends exactly once. A second test should confirm that a normal sizing leaves the run state untouched.